The GUI test for saving a plan that has planned changes as a .PQL, answering Yes to keep Payquell's own file instead, expects the new copy to be byte-for-byte the fixture file it started from. A save writes the plan as Payquell writes it now, including the start year, so the test should expect exactly that and not depend on how the fixture happens to be laid out.

Today the test copies the changes.payquell fixture, opens it, takes ownBytes from the file on disk and, on the Yes answer, compares the written copy.payquell with those bytes. Nothing makes a save reproduce the fixture's exact text. What it writes is the plan's JSON built from the plan and the document's start year, and Payquell's own file now carries the start year, which a .PQL does not. The other changed tests already reason this way: their bytesASaveWrites helpers return PlanJsonText(plan, StartYear) for a Payquell document. So the comparison should be made against that too.

I'll work out savedOwn from PlanJsonText(form->plan(), form->document().StartYear()) right after opening, before the platform records anything or the dialog runs, so it reflects the plan as loaded. The other option is rewriting the fixture into canonical form, but that would break as soon as the JSON writer changes. I keep ownBytes because other branches probably still need it to check the original file is left alone; that needs a look. The test has to include planjson.h. It should still check that no .PQL appears, that the plan path becomes the copy, that all three changes survive and that there is no modified mark.